Several files, including this single-instance test, do not match the project's formatter output. Long lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not choose. The tree should match the formatter's output so that format checks pass. Reviews should then only show real changes, not layout noise.

In the too-long-message test, the arguments list for `second.claim` is split by hand. `QStringLiteral("brelta")` sits on the first line, and the URL prefix plus its padding of `SingleInstance::kMaxMessageBytes` 'a' characters sits on the next. That second line runs past the column limit. The same thing happens across the project: trailing comments are over-aligned in `SchemeHandler::Folders`, `QTest::newRow` chains wrap mid-stream, and long conditions and `arg()` chains overflow.

I want to re-lay them the way the formatter does, with no change to behaviour. Here that means breaking the list before the `+` and aligning the continuation under the URL literal. I won't reorder anything or add helper variables, because the aim is formatter output and not my own style. The test must behave exactly as before: `claim` still returns `Role::Failed` within 500 ms, and the error still mentions "too long". Rerunning the suite and a format check should be enough to confirm that.